The main window's text is fixed in English. The menus, the action panel and its buttons, the consumer-trends announcement and the save and load failure messages are all built from plain C strings, so a translation file has nothing to act on and a lupdate scan finds none of them. Other forms, such as the end-of-game and trade screens, are being opened up to translation in the same way. The main window is the first thing a player sees, so all of its visible text should be extractable and shown in the player's language. Object names and shortcuts must stay as they are.

Right now Main builds everything a player reads from raw literals. buildMenus hands "&File", "&New Game" and the rest to a fill lambda, which wraps them in QString::fromUtf8. buildActionsPanel passes "Actions" and the button captions straight to panelFrame and panelButton. The trends-shift lambda calls QString::fromLatin1(kTrendsShift). updateEditMenu's name lambda starts from QString::fromLatin1(command). saveGame and loadGameFile wrap kCannotWriteMessage and kDamagedFileMessage with fromLatin1. None of these pass through a translator, so the main window is the part of the UI that stays untranslatable.

Most of the captions sit in static tables: the action buttons array and the initializer lists of Entry structs. I can't call tr() in those tables without changing them to hold QStrings and reworking their shape. The Qt approach is to mark each literal with QT_TR_NOOP so lupdate extracts it in the zt::Main context, keep the table as const char*, and call tr() where the string turns into a QString. That means fill calls tr(caption) and tr(e.caption), the button loop calls tr(b.caption), and the edit-menu lambda calls tr(command). Each of its callers passes QT_TR_NOOP("&Undo") or QT_TR_NOOP("&Redo"), so the source text matches the menu entries exactly and one translation covers both the static menu and the relabelled one. The lambda has no this capture, but tr is static on a Q_OBJECT class, so calling it unqualified inside a member function's lambda should still resolve to Main::tr. That's worth confirming when it compiles.

kTrendsShift lives in an anonymous namespace, not in a member, so QT_TR_NOOP would give it no context. QT_TRANSLATE_NOOP("zt::Main", ...) names the context explicitly, and then tr(kTrendsShift) inside Main looks it up under that same context. The end form does the same with its default name "Trader" under "zt::EndForm", which keeps things consistent. The context string must exactly match the class's qualified name, or the lookup silently falls back to English.

The two file messages are different, because their constants are probably shared with other forms rather than owned by Main. Translating them under zt::Main would split one message across contexts. So I'd route them through a shared helper, shownText from a new ui/shown_text.h, which needs its own look at where the constants are declared and how they are marked. Object names such as "fileMenu" and "tradeButton", and the Latin-1 conversion of e.name, stay untranslated, because tests and styling find widgets by them. The odd "anoutMenu" name is left alone for the same reason. Shortcuts come from QKeySequence built from key enums and don't depend on the caption.

Mnemonics are an edge case. Translators get the & markers inside the source text and must keep one per entry. The good's name that updateEditMenu appends keeps its current handling, so a translated "&Undo" followed by a label still never turns the label into a mnemonic. The helpers panelFrame and panelButton presumably already accept QString captions, since tr() results go to them. That matches the other forms, where helpers like captionLabel and button are changing from const char* to QString and need checking.

For tests, I'd pin down that with no translator installed every menu title, action text, button caption, the trends message and the two error messages come out byte-for-byte as before. I'd also check that object names and shortcuts are unchanged, including the Ctrl+Q and Ctrl+Y extras. Installing a small test translator for zt::Main should change, for example, the File menu title and the Undo entry, both before and after updateEditMenu relabels it.